Several mailbox property pages (groups, integrated messaging, speech recognition, options, notification, attendant) each keep their own identical private helper for exchanging a check box with a stored boolean flag. Any fix to that behaviour has to be made in six places and can drift. The pages should share one implementation, and their behaviour should not change.

Each page's anonymous namespace has the same helper, exchangeCheck. It turns the CPageBoolValue into 0 or 1, runs DDX_Check, and on save calls SetValue only when m_bSaveAndValidate is set and the box state differs from the stored value. That last condition matters. An untouched box must not write the flag back, so the value stays unmodified. All of these pages derive from CMailboxPageBase, which already holds shared exchange helpers such as SaveRadio and ExchangeComboText. That makes the base class the natural home, rather than a new free-function header that each page would have to include.

I'll add ExchangeCheck to CMailboxPageBase as a protected static member, since it uses no page state. The header only needs a forward declaration of CPageBoolValue, while the .cpp includes pageboolvalue.h. Then I'll delete the six copies and switch each call site to the new name. That includes the loops over id/value pairs and CNotifyPpg's conditional call on IDC_ACCESSIBLE. A test should pin down that loading shows the stored flag, that saving an unchanged box leaves the value unmodified, and that toggling the box does set it.